ShowTextFile has an awkward interface. It takes the file name as a modifiable string and trims it in place, so every caller has to copy the name into a local variable first, even for a fixed name such as "TOVRAK.INS". Its two options are plain ints, so call sites read like ShowTextFile(door, name, 1, 1) and nobody can tell what the numbers mean. I want it to take the name read-only, including string literals, leaving the caller's string alone, and to take two true/false options. What the caller sees on screen must not change.

Today ShowTextFile takes a Door, a non-const std::string reference for the name, and two ints. It trims blanks from the caller's string as a side effect. The MissingFile test relies on that: it checks that "  nothing.txt  " becomes "nothing.txt" and that "   " becomes empty. PlainLinesAsTheyAre does the same with " notes.txt ". Because of the reference, every caller builds a throwaway local, whether the test passes "help.txt" or the game passes "TOVRAK.INS". The ints come in as 1/1 nearly everywhere, with 0/0 and 0/1 in two tests. The old comment, "any other mode starts at the top without clearing", suggests they were once read as mode numbers and not as flags.

This fits a wider cleanup I am doing. Other routines are dropping shared out-state too. InputLine now returns its text, PressEnterOrExit returns whether E was pressed, and CheckTime keeps its idle clock on the door. FlushInput takes a named choice in place of an int mode. ShowTextFile is the same kind of problem on a smaller scale. Nothing uses the trimmed name afterwards, so writing it back only forces the local copies. The trimming itself still has to happen, but inside the function, on its own copy.

I choose two bools over an enum because each int only ever carries on or off here, and true/false says that honestly. An enum, as FlushInput got, makes sense only where there are more than two outcomes. I take the name by const reference or by value. Either way a literal binds, and the function trims a local copy before the case-insensitive lookup. I keep the existing meaning of each position, so every caller that passed 1, 1 now passes true, true. That covers ShowInstructions, ShowHallOfFame, the standings display and the tests. Those game callers still build a local std::string from FindDosFile's result or from a literal. That is harmless, but it can probably be tidied later.

The edge cases stay the same. A name that is all blanks trims to empty and must still show "File not found!", centred on the row below at column 32 in attribute 0x0C, followed by a 2000 ms sleep. A directory named like the file ("adir") must be reported as not found as well. A lowercase or padded name must still find NOTES.TXT or HELP.TXT, whatever case the file has on disk. None of this depends on the caller's string being changed, which is why the assertions on the trimmed name can go.

The tests mostly just move to the new call form. The MissingFile loop becomes a loop over plain names, and it keeps the messages keyed by the name it passed. The assertions on CurRow and on bytes stay as they are. The 45-line file still gives exactly two page prompts at 23;19. E at the first prompt still stops after line 21. Without the clear, output starts at 1;1 with lines sent unaltered. The cursor-moving screen is still sent whole after clear-and-home.

I update PlainLinesAsTheyAre's comment to describe the false/false case in terms of the clear and not a "mode". It should also state that blanks around the name are ignored, since the test no longer shows it through the argument. The tests should pin down that observable output is unchanged, and that a literal with surrounding blanks is still found.